The fuzz harnesses each make a "corvane-fuzz-XXXXXX" scratch directory in the system temp directory and never remove it, so every fuzzing session leaves one behind. If creation fails, the failure is never reported. The directory should be cleaned up, and creation failures should surface.

Right now both harnesses build their scratch directory inside a function-local static lambda. It formats a template under fs::temp_directory_path(), calls ::mkdtemp, and wraps the result in fs::path. The return value is never checked, so a failed mkdtemp gives a null pointer to the path constructor. Nothing ever deletes the directory or the files the harness writes into it (image.bin, in.ppf, patch.bin), and out.ppf is only removed at the start of each run. The same lambda is copied into each harness, so the fix belongs in one shared helper header.

I plan a small owning object that creates the directory in its constructor, fails loudly if creation fails, exposes path(), and removes the tree recursively in its destructor. Keeping it a function-local static preserves one directory per process. The call sites only need to bind a const fs::path& named dir, so the code that follows stays as it is. The destructor only runs on a normal process exit. A crash or an _Exit-style shutdown from the fuzzer will still leave the directory behind, and that is acceptable. A test should check three things: the directory exists and is writable while in use, it is gone after the object is destroyed, and a creation failure is reported rather than producing an empty path.